The reader-open benchmark can only time the current reader page. When someone changes that page, there is no way to see in one run how the new page compares with the one it replaces. Timings from separate runs drift too much to trust small differences. The benchmark also measures only one kind of mixed document, so a change that helps or hurts code-heavy or formula-heavy documents goes unnoticed. I want the benchmark to take an older staged resource folder and open the same documents with both pages in the same run, reporting the ratio between them. I also want it to cover documents that are mostly code and mostly math.

Today the benchmark writes one generated markdown file per size: 100 KB, 1 MB and 5 MB, all from makeDocument. For each file it queues a "reader" row and, if prerender succeeds, a "floor" row, plus a single blank HTML row. Each run forks this same executable via runChild(self, mode, file) and collects shown, sent, first-paint, full-paint and PSS figures. The only cross-row comparison it prints is reader full-paint against floor. A page change can therefore only be judged by running twice at different times, and machine noise between those runs swamps small effects.

To compare pages inside one run, the older page has to be loaded by a child process. The program finds its resources relative to where it lives, in ../share/quillmere beside the binary. So I can make a scratch tree under the temp work dir with bin/reader_open as a copy of /proc/self/exe and share/quillmere as a symlink to the folder given with --before. Running that copy in "reader" mode then picks up the old Reader page while all the native code stays the same, so any difference comes from the page. This is cheaper than adding a resource-path override to the child protocol. It also leaves runChild alone apart from the executable it is handed. I should check that the bundle lookup really resolves through the executable path and does not canonicalise to the original location. The copy keeps its own path, so this should hold. I take the path with fs::absolute because the child runs elsewhere. If the folder has no Reader subdirectory, I fail early with exit code 2 rather than timing a broken page.

Each row gets an optional program path. An empty path means self with the row's mode. A set path means that program in "reader" mode. The "before" row sits right before its "reader" row for the same file, and the runs loop interleaves all rows per run, so both pages see the same drift. Aggregate init of Row now needs the vector fields filled explicitly to reach program, which is a bit ugly but keeps Row a plain struct.

For coverage I add makeCodeDocument, which gives listings in cpp, python and js fences with a heading and a sentence between them. I also add makeMathDocument, with inline $…$ formulas and a $$ display sum per section. Both grow to the requested byte count the way makeDocument does. The input list becomes a small struct of label, size and generator, with labels suffixed " c" and " m" and a legend line printed under the table. Several inputs now share a size, so file names keyed by bytes would collide. I name them by rows.size() instead, which is unique when each file is written.

In the report, a "before" row records its median first and full times by label. The following "reader" row with the same label prints reader/before ratios for both. If a before median is zero, the ratio is shown as 0 instead of dividing by zero. Rows with no samples still print "failed" and are skipped before any of this.

To check it, run with --before pointing at a folder staged from the current commit: every ratio should sit near 1, and any steady skew would point to a copy or symlink artifact. Run without --before: the output should match the old table apart from the added c and m rows and the legend. Pointing --before at a folder lacking Reader should give the error and exit 2.